The map view is sized straight from the window-size layout, but at W1, and at W2 on a 120-dpi screen, the view should be one row shorter than the map images (for W1 that means 600×299 rather than 600×300). Both the displayed picture and the frame's view bitmap should have this shortened size, so that they match what the window actually shows. The rule should live in one place, and the display, the command-line map and the tests should all agree on it.

Today UseMapImages takes a WindowSize and a Zoom and sizes frame.view from LayoutOf(size).viewWidth and viewHeight. MapDisplay::SetWindowSize sets pictureSize_ from the same layout fields. UseMapImages does not know whether the screen is 120 dpi, and SetWindowSize does not use the view_.dpi120Screen it has just set, so neither drops the row at W2 on such a screen. LoadMapImages takes size, zoom and set as three separate arguments, and the display and the command-line map just unpack their MapViewSwitches to pass them.

I'll put the rule in one function next to SizeCode: ViewSize(size, dpi120). It returns the layout's view size, one row shorter when size is W1, or when size is W2 and dpi120 is true. The display and the frame must both call it, so that frame.view.size() equals pictureSize(). I could add a bool parameter to UseMapImages instead, but the caller already holds a MapViewSwitches with size, zoom, set and dpi120Screen. Passing that whole struct to both LoadMapImages and UseMapImages keeps the argument lists short and makes it hard to pass a dpi flag that disagrees with the rest. UseMapImages still falls back to Z1 when ZoomAvailable says no. The images themselves keep their full MapImagesFor size. Only the view bitmap shrinks.

Test helpers and the benchmark can build the struct with brace initialisation, such as {size, zoom}, which relies on the remaining members having defaults. That is worth checking. The header needs to include MapViewSwitches.h in place of MapSet.h and WindowSizes.h. Tests should cover every size, with and without 120 dpi, including W2 giving 374 rows only on the 120-dpi screen. The W1 frame test should expect a 600×299 view, and the display test should compare pictureSize against ViewSize.